When several threads open ODBC connections at the same time, some drivers misbehave or crash, because they change process-wide state while connecting. The PostgreSQL driver, for example, sets the locale. Opening connections from multiple threads at once needs to be reliable.

Right now openOdbc builds the connection text from the attributes with odbcText and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Nothing stops two threads from being inside that call at once. The connect itself is where some drivers touch process-global state. The PostgreSQL driver sets the locale, and doing that on several threads at the same time is not safe. So concurrent opens can corrupt that state or fail in ways that are hard to track down.

The simplest fix is to serialize only the connect step. I'll use a function-local static std::mutex, which C++11 initializes in a thread-safe way, and hold it with a lock_guard from just before SQLDriverConnect until openOdbc returns. That covers both the success and the failure paths, and any early return before the lock is left as it is. I considered fixing the locale myself or making the lock per driver, but that would mean knowing each driver's internals. The connect is already dominated by round trips to the server, so one lock around it costs next to nothing. Queries on connections that are already open stay concurrent.

I need to add <mutex>. A test should open many connections from several threads at once and check that they all succeed without crashing.